Today the tool can export returns for only one company at a time. We want a batch mode that, for a given fiscal year, works through every company the master database lists for that year and exports the chosen returns for each. A failure reading one company's files must only affect that company's results. While a company is being exported, its data store should stay locked so nothing else changes it halfway through.

Right now SeleccionaEmpresa opens the master database and reads the company row and its context. It then opens the company database through db::Conexion::Abre with only the file path. Nothing can ask for that store to stay locked, and nothing lists which companies exist for a year. The caller has to already know the code. A batch needs both things: the set of company codes for an ejercicio, and the option to hold each company's store exclusively while a worker uses it.

I'll add a helper that queries the Empresas table of the master database. It resolves the table name with TablaExistente and quotes it with db::Cita. It asks for DISTINCT Codigo where Ejercicio matches and Codigo IS NOT NULL, ordered ascending. Rows with a null code can't be selected anyway, and one code may appear on several rows, so DISTINCT keeps each company once. For locking, I'd rather pass a flag through to Conexion::Abre than write a second selection function that duplicates the whole setup. The flag is named exclusiva and defaults to false in the header, so existing single-company callers keep their current behaviour. The batch worker passes true and opens the context once for all the returns it exports. The demo generator also needs to create several companies so the batch has something to run over. Tests should check that the list comes back sorted and without duplicates, and that a year with no companies gives an empty list. They should also confirm that a store opened with exclusiva set stays locked while the context lives.